The port choice, the device-missing flag and the ready-to-upgrade flag are program-wide globals. Because of that, an upgrade run cannot be built or tested with its own port state, and tests have to reset shared globals afterwards. Each run should read the port choice it is given, and a run given none should still work, choosing the cradle itself.

Today CUpgradeRun takes only the host and an optional observer. Its connect step, like discovery and the devices dialog, probably reads and writes the global g_bPortChosen, g_bAutoSelectPort, g_strChosenPort and g_strChosenSerial. CMainDlg sets g_bDeviceMissing and g_bReadyToUpgrade. So the settled-cradle tests must clear those globals in TearDown. I want the choice to be handed in. The view will own the SPortChoice and the two flags. CMainDlg will take references to them and pass &portChoice to the run.

In the run I'll add a defaulted SPortChoice* parameter and bind a reference member, m_choice. With no choice given it binds to the run's own m_automaticChoice, so a default-built run behaves as the program does before System Configuration is accepted. m_automaticChoice is declared before m_choice, so that it exists before the reference binds to it. The connect step still needs updating to use m_choice. Discovery and CDevicesDlg need the choice passed in, and the view's destructor must end any open dialog. Tests should show that discovery updates only the choice they pass in, and that a run given no choice falls back to automatic selection.